A command handler that reads the same byte-array argument twice gets a misleading result. When the bytes came raw from the bridge, the second read finds an empty, moved-from buffer. When they came as JSON, the read quietly decodes again. Every read after the first should be refused with a clear reason, whichever way the argument arrived.

Right now `take_raw` walks `byte_args_` and moves the bytes out of the first entry whose key matches. The entry itself stays in the list. A second `byte_array` call on that key therefore finds the entry again and hands `from_bytes` an empty vector, which looks like a valid empty array. For a key that arrived as JSON, nothing records the first read at all, so the value is decoded again. The doc comment only asks callers to read each key once; nothing enforces it.

I'll keep a `taken_` list of key strings and have `byte_array` check it first, through `mark_taken`. A repeat is refused with `invalid_args_text(command_, key, "the argument was already taken")`. I check before `lookup` so both the raw path and the JSON path are covered the same way. I'm also changing `take_raw` to erase the entry it moves from, so no moved-from bytes stay behind. A key that was never supplied also gets marked on its first read, which means its second read reports "already taken" instead of the missing-key refusal. That seems acceptable to me.

Tests should cover a second read of a raw key, a second read of a JSON key, and a first read that still decodes normally.